Opening a raw volume drive works for sector reads and writes, but file-system queries on that handle, such as volume information and FSCTL requests, fail or go unanswered. The volume's actual file system (NTFS or FAT) should answer these so that tools inspecting a mounted volume handle behave the way they do on Windows.

Right now VolumeDevice handles Read, Write and Flush directly against the host fd. It has no FsControl or QueryVolumeInformation overrides, so calls of that kind fall through to whatever FileObject does by default, probably a generic failure. The namespace code is starting to route file opens and deletes on Volume drives through a recognizer that tries NTFS and then FAT and returns STATUS_UNRECOGNIZED_VOLUME when neither matches. The volume handle should use that same recognizer, so that volume-level answers come from the same place as file-level ones.

I'll override both methods on VolumeDevice. Each one sets returned to zero, calls MountFileSystem on drive_, passes its status through when no driver comes back, and otherwise forwards to the driver. I mount per request rather than caching a driver on the device. Raw writes through this same handle can change the on-disk metadata, so a cached mount could go stale. A test should check that an unformatted image yields STATUS_UNRECOGNIZED_VOLUME with returned at zero. It should also check that an NTFS or FAT image returns driver-supplied volume information, and that a recognizer error propagates rather than falling through to the next recognizer.